In the resistor colour chart, the spoken feedback says too much. Every result repeats the value even when only the tolerance or voltage changed, and the chart's keys ("цифры, буквы, стрелки") are read out with the chart every time it gets focus. Screen-reader users hear the same words again and again. Results should say only what changed, and the keys should be told once per run.

Right now `said` always starts its phrase with `now.value`. It then adds ", допуск …" when the tolerance differs from `before`, and ", напряжение …" when a non-empty voltage differs. So picking a tolerance band repeats the whole value. I'll collect the changed parts instead: the value only when there is no `before` or the value differs, then tolerance and voltage under their existing conditions, joined with ", ". If nothing changed, as when the same colour is picked again, the list is empty. In that case I still say the value, so the choice gets confirmed and the user never hears silence. I'll also update the header comment on `said`.

`chart()` currently bundles the keys into the chart's name, so they are heard on every visit. I'll split them into a separate `keys()` and let the announcer say them once, as the cursor first shows, after any pending text. That needs `keysTold_` and a temporary carried description in the announcer. Tests should pin these cases: a tolerance-only change gives "допуск …" with no value; a repeated identical result gives just the value; a first result with no `before` gives everything; and `chart()` no longer names the keys.